Turning a local date and time into a Unix time currently calls mktime directly from the date-time code. That ties the conversion to one system call and one way of doing it, with nothing that checks the result. I want the conversion to go through the platform layer so it can later be done faster where the zone's offset is steady. It must keep giving exactly what mktime gives with DST left for it to decide. That includes the awkward local times around offset changes, in several zones, across the whole range of years a DOS timestamp can hold.

Today LocalDateTimeToUnix decodes the TDateTime into tm fields, sets tm_isdst to -1 and calls mktime itself. The date-time code is the only place that knows how local time becomes Unix time, and no test compares its output with the system's answer at the points where answers are easy to get wrong. I want that step owned by the os layer, beside LocalTimeOf, as a function that takes the calendar fields and returns what mktime gives with tm_isdst -1. It should return -1 when it cannot say. Callers then stop touching tm_isdst at all, and the header says it is not read.

A platform function is better than leaving mktime in place because the point of moving it is to let the conversion take a faster road when the offset is the same for a day around the time. That only stays correct if the result never differs from mktime. So the reference is mktime itself, not a fixed number I work out by hand. Each test case fills a tm the same way, lets mktime normalise it, and compares that with LocalDateTimeToUnix of the encoded date. Whatever the C library does with a skipped or repeated hour becomes the expected answer.

The cases have to sit on the edges. In Berlin I want a winter and a summer time, and the last seconds before the spring change. I also want a time inside the skipped hour, where mktime has to invent an answer, and the first second after that hour. Then a time in the repeated autumn hour, where two answers are valid and the conversion must pick the same one mktime picks. A time one day after the autumn change catches any shortcut that trusts a day-wide offset too close to a change. New York's repeated hour and a 1999 summer night check a second rule set. UTC at 1980-01-01 and Tokyo at the end of 2107 cover both ends of the DOS range, and the latter needs a 64-bit time_t. A Sydney leap day covers a southern-hemisphere summer on 29 February.

Each case sets its zone for its own duration and skips, not fails, where the zone is a system setting that cannot be changed from the process. The cases are named so a failure points at the exact situation. Any other caller that builds tm fields and calls mktime directly probably deserves the same route through the os layer, and that still needs a look.